When the host switches the instance off and back on during a pause, with no blocks sent in between, the output still fades in from silence. That clips the start of whatever the host records next. After a rest, the first block should start at full level. The fade from silence should stay only for switch-ons that come between heard blocks.

Today a switch-on that comes after audio has played arms a fade in from silence in the switch fader, and the next block always takes that fade. The fade exists so the output does not jump when the instance comes back between blocks that are heard. But if the host stopped sending blocks and switched us off and on during that rest, nothing heard comes before the next block. The fade then only eats the beginning of the next recording or playback. I want the header to document this rule, and I want a call the processor makes before the first piece of a block: skipFadeIn. It drops a pending fade-in and reports whether it dropped one. It should be a compare-exchange from fadeIn to settle on the restart state, so a switch-on racing it is not lost.

The processor decides what counts as a rest. It reuses the test it already makes for whether audio is running: the time since the last block start must exceed audioRunningMs, or four of the last block's lengths if that is larger. I pull that test into runningNs so the two places share it. When the fade is skipped, the block should also start the road afresh, as an instance restored before any audio. A test should check two cases: a switch-on followed by a long gap gives a block at full level from its first sample, and back-to-back blocks still fade in.